The initializer table of age ranges in the moon phase boundary test data is hand-aligned, but its columns are uneven: the second entry on each row does not line up with the rows below. Realign it so the table reads as a clean grid and matches the project's formatting.

In MoonAgeTest::phaseBoundaries_data the ranges array pairs each first/last age span with a MoonPhaseKind, two entries per row. The last row starts with the longer WaningMoon entry, so its second column sits further right than on the two rows above. That makes the table look ragged and probably fails the formatter's alignment check. I only need to add padding spaces after the first entry on the DarkMoon/NewMoon row and on the WaxingMoon/FullMoon row so all three second columns line up.

The values stay exactly the same: 0–3 DarkMoon, 4–7 NewMoon, 8–12 WaxingMoon, 13–17 FullMoon, 18–25 WaningMoon, 26–29 DarkMoon. I considered putting one entry per line, but keeping the existing two-column layout and just aligning it leaves the file's structure as it is. Nothing else needs to change, and no new test is needed. The existing boundary data rows should still be produced unchanged.